Today the audit trail (操作履歴) can be altered outside the program, by editing a row or deleting rows, and nothing notices. For a medical records program that weakens its value as evidence. Any row changed or removed afterwards should be detectable. Running Rydol with --verify should report such breaks and exit with a status that says whether the records are intact. Databases made by earlier releases must keep working.

Right now WriteAudit appends a row stamped with local time and host name, and nothing else. A row can be rewritten, or a run of rows deleted, and ReadAudit will still return what is left as if it were whole. I want each row to carry a hash of its own values in a 検証 column, plus the hash of the row before it in a 前 column. Then a changed row fails its own check, and a gap shows up because the next row's 前 no longer matches. A per-row checksum alone would miss deletions, which is why I want the chain. The chain only holds if rows are appended one workstation at a time, so the append has to be serialised. Outside a caller's transaction I'll write the row inside a transaction of its own. I'm also adding a ChangeFound audit operation name for when a change is detected.

Tables from earlier releases lack these columns, so PrepareAuditChain, run by OpenDB, adds them. Where they can't be added, rows are written without them. Old rows have no 検証 and are skipped, so the first chained row must not be flagged for having no real predecessor hash. VerifyAuditChain returns how many rows it checked and one break per bad row, marking whether rows were removed before it or the row itself changed. Tests should cover editing a value, deleting a middle row, and a table that mixes rows from before the chain with chained ones.